The probe run tells the front-end a source's duration, width, height, frame rate and sample aspect, but it says nothing about what kind of pictures the source holds. HDR clips (HLG, PQ) and interlaced footage such as DV in AVI or 1080i transport streams look the same to the front-end as progressive SDR, so it cannot tell the user about them or plan a conversion around them. The probe should also report whether the pictures are HDR and whether they are interlaced, with their field order. Where the container is silent, as DV in AVI is, this should come from the decoded pictures.

Today the probe sends its values in a fixed order through SendAll. Duration, width, height, frame rate and sample aspect go first, and each send stops early if the front-end has stopped listening. After these comes a ReportSourceRead with the exit status. That makes six reports per source. For an unreadable source the five values are zeros and the status is SourceUnreadable. The probe already decodes a first picture, in DecodeFirstPictureAndMeasure, but only to prove the source decodes and to measure its length. The traits of that picture are thrown away.

So the missing information is right there. The decoded picture carries its colour transfer and its interlacing and field order. Container metadata is not enough for this. DV in AVI states nothing, and the kind has to come from the decoded frame. I will add a sixth value, ReportPictureKind, and send it after the sample aspect in SendAll. It follows the same rule of stopping once a send fails. The value is a bit set: kPictureHdr, kPictureInterlaced, and kPictureBottomFieldFirst, which only ever appears together with interlaced. Progressive SDR is 0. The first-picture decoding moves out into a shared FirstPicture helper, which probably returns the picture traits along with the measured length. The probe then maps IsHdr, interlaced and topFieldFirst to the bits in PictureKind. The other picture work that now handles HDR and fields can probably share the same helper.

I considered putting the field order into a separate report. A single value keeps the protocol compact, and top-field-first needs no bit of its own, because interlaced without the bottom bit already means top first. The error path must stay in step with this. An unreadable source should send a zero for the kind as well, so the front-end always gets the same number of reports before ReportSourceRead.

The front-end has to accept the new code. Its report parsing and the shared ProbeReport protocol header need to be checked to make sure a seventh report in the sequence is expected.

In this test file, every place that hard-codes six reports per source has to move to seven. The multi-source run counts reports, skips over the missing file's block and indexes later sources by offsets that were written as literal 6, 11 and 12. I will derive all of them from one kReportsPerSource constant. The order check becomes an explicit table of codes, because ReportPictureKind's number does not follow on from 1 to 5 the way the old i + 1 check assumed. All the sources in kSources are progressive SDR, so their kind must be 0.

For the missing file, the six entries before its ReportSourceRead must all be zero. That ReportSourceRead then lands at index 2 * kEach - 1 and carries SourceUnreadable. The unreadable-source test elsewhere likewise expects seven reports, with the kind in sixth place. A new parameterised ProbeKind test pins down the decoded kinds: hlg.mp4 reports HDR only, and both dv.avi and interlaced-1080.ts report interlaced with bottom field first. The DV case is the one that shows the kind really comes from the decoded pictures and not the container.